Bad data in dev saves, game saves, options and picture shows is reported inconsistently. Some paths print a bare string to stderr, some prefix the file path by hand, some put up an error box, and loading a normal save slot that fails says nothing at all. Every data fault should go through one consistent report that names the file and offset where known and keeps the last error for later inspection. That way a bad save or data file is always diagnosable the same way.

Right now the dev save readers carry faults as a plain std::string. ParseDevSave and ReadDevSaveFile fill it, and LoadDevSave and ReadDebugSlotInfo fprintf it to stderr. When SaveIdsKnown refuses the image, LoadDevSave glues DevSavePath(slot) onto the front with ": " by hand. The file name and offset only exist as text, so nothing downstream can tell them apart. Since the parser signatures in the header are moving to the structured error, this file has to follow. Each reporting site should call the shared reporter instead of printing.

I am taking the structured value all the way through rather than formatting at the edges. That keeps file and offset separate until the moment of printing, and it lets the reporter record the last error and a count. For the SaveIdsKnown case I set why.file to the slot path before reporting, so the fault names the save instead of a bare reason. This probably only works because SaveIdsKnown now fills an unplaced error with an empty file. I am not passing a box caption at any of these sites. They printed to stderr before, so they stay quiet apart from stderr.

The header declarations and the shared parsing helpers, ReadImageFile and EndsAfterLastItem, already accept the new type too, and that is worth a look. A test should do three things. First, parse a truncated dev save and check that the error carries the offset of the fault. Second, load a slot whose ids are unknown and check that the last recorded error names the slot path. Third, check that the error count rises once per failed load.